The XML reader accepts tag names written with character references, such as "</uu&#105;d>", and decodes them silently, so input that XML forbids passes as read whole. Such names should still be read as decoded, but they should count as a misread. The first such name should be reported so callers can tell the input was not cleanly written.

Today read_tag_text checks the bytes and then calls compact_string on the tag text. That decodes references across the whole text, the name included, so by the time the tag is seen, a name spelled with "&#105;" looks just like a plain one. To notice it, I have to look before compacting. The layout puts one blank between the name and the attributes, so the name ends there. For an end tag I step past the leading '/'. I check only the span vorn_xml_tag_name_length gives for '&'. A reference inside an attribute value is legal and must not count.

After compacting, note_name_with_reference records the flag once and copies the decoded name, bounded by the buffer, for reporting. This keeps the lenient decoding, so values still get used. Refusing the tag instead would lose data. read_whole also has to test the flag, and the header gets accessors for the flag and the name.

A name that decodes to nothing leaves the reported name empty while the flag still says true. Tests should pin down several things: start and end tags with references set the flag, the name is recorded decoded, only the first name is kept, and a reference in an attribute leaves read_whole true. Tags inside skipped elements probably pass through read_tag_text too, which still needs a check.